In the menu panel, the little corner gems all have the same diamond outline and differ only in colour. In the maze, each gem colour now has its own shape, so players with colour vision deficiencies can tell them apart. The menu decoration therefore no longer matches the game, and it still leans on colour alone. Each menu gem should use the silhouette of its colour as seen in the maze: a brilliant for colour 0, a square cut for colour 1 and a heart for colour 2. The shading and ink outline should stay as they are.

MenuPanel draws its gems with a local lambda. The lambda takes a centre and a finished colour, fills an L1 diamond of radius 5, shades the half above the centre, and then inks a ring within a distance of 0.6 either side of that same diamond's edge. Because callers pass GemRamp(n).mid directly, the lambda never knows which gem it is drawing. So it cannot choose a shape. That is the root of the mismatch with the maze gems, which now get a different silhouette per colour so that shape can back up hue.

I'll change the lambda to take the colour index and build one Sdf outline from it. The default case, colour 0, is a five-point brilliant profile. Case 1 is a rounded SdBox. Case 2 is a heart made from two SdCircle lobes joined by Union to a downward-pointing triangle. The lambda then derives col from GemRamp(colour).mid itself. Since the fill and the ink ring use the same outline, the ring is simply fabs(outline) minus 0.6, and the border follows any shape automatically. I am not adding a separate helper per shape, because these gems are only a few pixels wide. Reusing the maze's facet painters would mean mapping their 30-ish unit frame onto this small size, with details that Binarize would mostly wipe out. A simple silhouette gets the idea across. I'm also lowering the shading split to c.y − 0.8, so the darker top band fits the new outlines, whose widest part sits a little above the centre.

There are five call sites: three corners and two on the plaque. All of them switch to passing an index, and they keep their existing colours, 0, 1, 2, 0 and 2. For checking, I'd look at the generated screens image after Binarize. The heart's lobes and point should survive at this size, the ring should close with no gaps, and no gem should spill outside the panel edge near the 14-pixel corners. The default branch means that any index other than 1 or 2 gets the brilliant.